Only the main window's commands can have their dialogs driven by an installed runner. The new object editor template, which other windows use, also opens modal dialogs, and tests need to drive those without blocking. The same way of showing a dialog modally should work for any window, not just the command list.

Right now TMainCommands::RunDialog checks ModalRunnerHook().Current(). If a runner is installed it hands the dialog to that runner, and otherwise it calls exec(). The hook, the TModalRunner alias and ScopedModalRunner all live in the commands header and source. So any other code that wants the same behaviour would have to include the commands header just to show a dialog. The object editor form is the new case, and it also needs this. I'd rather move the hook and its scoped installer into a small header of their own, ModalRunner.h, and put the runner-or-exec decision behind one ShowModal(QDialog&) helper. Copying the if/else into every caller would let the copies drift apart.

The commands header will include ModalRunner.h, so existing users of ScopedModalRunner probably still compile. I still need to check that ModalRunnerHook stays a single shared static after the move, so a runner installed by a test is seen everywhere. RunDialog has to keep the dialog's scope the same, so it is destroyed before FollowUp runs. Tests should cover two cases: with a scoped runner installed, the runner gets the dialog and exec is skipped, and this holds for both a command dialog and an object editor dialog. Without a runner, the dialog is shown modally as before.